The create-project tests assume every build under test behaves like the full one. They import a version-3 package with the project's two parts as plain folders, and they expect exactly one operation record and a fixed log entry after each creation. The reduced build reads no version-3 package and writes neither log entries nor operation records, so these tests fail there for reasons unrelated to project creation. Both builds should pass the same tests, each checked against what it is meant to do, so that real regressions in either build stay visible.

Today `NewProjectPackage` takes a version string that defaults to "3", writes it into the `PackageSpec`, and always fills the package with the loose files `XMGL/PrjInfo.xml` and `ResFile/审计方案.txt`. The confirming test then asserts that `Records()` holds exactly one row. The failed-creation test expects a single `IniXMLInfo:` log entry, and it expects one new record whenever the case says it is recorded. Every one of these facts holds only for the full build.

The underlying problem is that the fixture fixes the package version instead of letting the build decide. The reduced build leaves a version-3 package unread without a message, so no project is created and the test never reaches creation. I don't want to pin "2" either, because then the full build would stop being tested on its own format. I'll remove the parameter and let `spec.version` keep whatever `PackageSpec` gives it by default, which is probably the version the build under test writes itself. The fixture then branches on that value. Version 3 keeps the loose folder files. Version 2 needs the two parts as packed files, `XMGL.pck` and `ResFile.pck`. Before dropping the parameter I need to check whether any caller passes a version explicitly.

To build the packed parts I'll add a small `Packed` helper. It runs `CompressFile` over the fixture folder into a scratch archive under `m_folder` and reads the bytes back. Reusing one archive path is fine because the bytes are read right after each compression, before the next call overwrites the file. The `CountedText` output is only there to satisfy the call, and I ignore its contents.

For the assertions I'll use the same build-aware helpers the import-run and export tests use. Expected log entries go through `Logged`. The expected record count in the confirming test comes from `Recorded({""}).size()`, which should give one row on the full build and none on the reduced one. When there are no records the test has to return early, because it indexes `Records()[0]` for `UserID`, `Optype` and `OpMemo`. In the failure loop, a new record is expected only when the case is recorded and `BuildTrait::WritesOperationRecords` is true.

The tests should still pin down the behaviour that matters on both builds. That covers the form text with `填报单位` and `是否举报`, that `ProjectsCreated` holds exactly `NewProjectId`, and that a failed creation shows `CreationFailedText`, returns -1, creates nothing and leaves `ProjectCreatedByImport` false. On the full build the record content must also still match the current user, "导入项目", and the project id as memo.